The type that gives arenas and scratch arrays their memory has a vague name, and so do the helpers that build it from the plain heap or from a command's budget. It does not stand for memory in general. It is a context plus a pair of operations that hand out and take back whole blocks. I want it, and both helpers, named for that role so readers of the arena, JSON and manifest code can see what it supplies. Behaviour must not change.

Today `MemorySource` is a small struct: a context pointer, an `allocate` function that returns null when memory cannot be had, and a `release` function that takes the block back along with its size. `Arena` defaults to `heapMemorySource()`. `ScratchArray` takes one explicitly. `parseJson` takes one with the heap as default. The manifest code wraps a `BudgetAllocator` through `budgetMemorySource`, which falls back to the heap when the budget is null. The name says "memory" when the thing really deals in blocks: the arena bumps within blocks it gets from the source, and the scratch array reallocates whole blocks. I am renaming the type to `BlockSource` and the helpers to `heapBlockSource` and `budgetBlockSource`.

I considered keeping the old names as aliases so nothing breaks at once. I am choosing a clean rename instead, because two names for one struct would keep the confusion alive. The callers probably all live in this project: the JSON parser and its `JsonParser` class, `parseJson` in its declaration and definition, the manifest parser with `SeenPaths` and `parseMemberEntry`, the heap definition, and the JSON test that builds a budgeted source from lambdas. Each one has to move together, including the default arguments in the headers and the comments that mention the type by name.

Nothing in the layout, fields or semantics changes, so there are no new edge cases. Null still means refusal, and a null budget still means the heap. The test to rely on is the existing one where refused memory becomes an OutOfMemory error: it should compile against the new name and pass unchanged. I will also search the whole project for leftover uses of the old names.